The helper that runs a series of vmac command lines on a fresh engine, asserting each succeeds, lives only in the RunOwnsSessions fixture. Other mill-session tests, such as the RoadMillSessions ones, repeat the same loop inline. The helper should be available to every mill-session test so the setups read as one line.

Today RunOwnsSessions carries a protected Run that makes a "vmac" engine, executes each line and does ASSERT_EQ on severity 0, reporting the line and its first message. RoadMillSessions tests copy that body inside scoped blocks with a const char* initializer list. Both fixtures derive from MillSessionTest, probably, so moving Run up into MillSessionTest, next to Mill() and Snapshot, lets every subclass use it. The subclass copy then has to go, or it would shadow the base one. Taking a const std::vector<std::string>& keeps the braced string-literal calls working.

There is one catch. A test that declares a local struct named Run, like EldoradoOnALayerWithAZeroLengthArc, must still call Run(...) before that declaration, or name lookup finds the struct. Because ASSERT inside a helper only returns from the helper, a failure does not stop the calling test. That is the same as before for RunOwnsSessions. The existing tests should still pass unchanged.